Help in Calvora is only a pair of compiled help files in the user data folder. Whatever the user is doing, the File menu's "Calvora Help" opens the same file at its start, and so does the help button on the status settings page. F1 does nothing anywhere. We now ship a manual beside the program. Help should open that manual at the section for what the user is looking at: the settings page the File menu shows, or the report designer topic. If no manual is installed, help should still open the old help files. Tests must be able to catch help opening without launching a browser.

Today `OpenHelpFile` looks for the given file. If it cannot find it, it shows "Cannot Find Help File" through the prompter. Otherwise it passes the file to `QDesktopServices::openUrl`. `ConnectHelpItems` takes the user data folder and a `Prompter&`, and its lambdas capture the prompter by reference. The report help item always opens ReportDesigner.chm and the Calvora help item always opens `CalvoraHelpFile(userDataFolder)`. Nothing about where the user is reaches the help call. The opener is hard-wired to the desktop, so a test that clicks a help item would start a real viewer.

I will collect what help needs into one `HelpContext`: the manual location found beside the program folder, the user data folder, an optional `UrlOpener`, and a pointer to the prompter. Lambdas can copy it by value, which is simpler than passing three loose arguments. A small `openWith` helper uses the injected opener when one is set and falls back to `QDesktopServices::openUrl` when it is empty, so production code needs no change to keep its behaviour. `OpenHelpTopic` opens `ManualUrl(manual, section)` when a manual was found. Otherwise it falls back to `OpenHelpFile` on the named file in the user data folder, and that call now also goes through the injected opener. The fallback path for Calvora.chm is the same string `CalvoraHelpFile` builds.

Order matters for the Calvora help item. It has to read `menu.currentItem()` before `closeMenu()`, because at click time the menu still shows the settings page the user was on, and that page picks the section. So the lambda captures the menu and opens help first, then closes. Report help has a fixed section, so it can keep closing the menu first. Some menu items may map to no section. I still need to check that `ManualUrl` then gives the manual's start page and not a broken anchor.

The main window has to build the context from the startup environment. The program's entry point has to supply the program folder. The status settings page's help button should go through the same topic path, and F1 in the window and its dialogs should as well. The test fixture gains `programFolder` and `openUrl`, both empty by default, so existing tests keep the fallback. Tests should check four things. With a manual and a fake opener, Calvora help on a settings page opens that page's section. Report help opens its own section. With no manual, the .chm path is opened. A missing help file still brings up the prompter message.